Releasing a download from the manager is being reworked so that a release can wait for a run still going on another thread while it keeps handling the caller's events. Nothing today tells us whether that makes ordinary releases slower. The benchmark only measures download throughput and memory growth. I want it to also report what releasing many never-started downloads from the main thread costs, both in bulk and one at a time. That lets two builds be compared on one machine, with a target of at most 1.2 times the old cost. A `--releases-only` option should run just this part.

Today the benchmark serves large files and compares our throughput against a reference. It checks the result against kRatioGoal of 0.80 and checks resident memory growth against kGrowthGoalMiB of 32. It prints the load average before and after the run. Nothing in it touches DownloadManager's release path. That path is being changed: the manager drops the one-millisecond look loop (kRunEndLookMs) and its QTimer use. A release now waits for a run on another thread while handling the calling thread's events. serveEvents now sends posted events first, and a note is written every interval the wait lasts. Those changes add work on every release, even when nothing is running. The usual case, a download that was made and never started, must not pay for them noticeably.

I will measure the case where releases come one after the other from the main thread, in two shapes. In the first, all downloads are made before the first release. Each release then also walks whatever the manager keeps about the others, so cost that grows with the number held would show up. In the second, each download is released right after it is made. That isolates the release's own path. In this shape I time only the releaseDownload call, so the cost of making the download is left out.

I make the downloads with downloadSimpleFile, using a port-1 URL on the local host, a file in a QTemporaryDir, and BEHAVIOR_ALWAYS_DOWNLOAD. Since nothing is ever started, no server is needed. A full run does 20,000 releases and --quick does 2,000. I want the count large enough that per-release microseconds are stable.

I do not use an absolute threshold or a unit test. Timings depend on the machine and its load, so the only meaningful comparison is the old build against the new one, run alternately on the same machine. The program therefore prints seconds and microseconds per release, then prints the 1.2 goal as a reminder rather than judging it. That is in line with the header's rule that a missed goal is reported, not failed. The load average printed around the run helps tell a busy machine from a real regression. A separate --releases-only flag lets me alternate the two builds quickly without the long downloads of 512 MB and 1 GB files. It prints the load average before and after, and exits 1 if the measurement fails.

Edge cases that should make the measurement fail, not be reported as a figure:
- a download that the manager refuses to make, which gives a null item and so id 0;
- a manager whose getDownloads is not empty after all the releases, since that means a release silently did nothing;
- a zero or negative duration.

In all three cases I print to stderr and return non-zero. In the normal run, the releases come after the download figures, and a measurement failure ends the program with 1 before the final load average. Timing-dependent outcomes stay reports, matching how digests are the only hard failures elsewhere.

Beyond this program, I need to include DownloadManager.h and extend the usage comment at the top to describe the new section and the option. The behaviour itself is pinned down by the hierarchy and release tests that change with the manager. Those cover a release waiting on a run on another thread while handling its events and saying so, and a child linked to a parent after it is released being refused. This benchmark only guards the cost of releases.